A style controller can't be subclassed usefully today. Its four state styles are always the base style class, fixed when it is built, so a derived controller can't supply styles of its own class or control how the set of four is made. Derived styles also can't resolve a value the way the built-in getters do: through the controller chain. Separately, the controller writes its PixelsPerInch even into a stream that is compared against an ancestor, which clutters inherited form streams. Derived controllers should create and own styles of their chosen class, and PixelsPerInch should be written only for ancestor-less streams.

Right now the one-argument TvxStyleController constructor delegates to a two-argument one that takes a style class, with vxCreateContainerStyle as the default. That constructor builds styles_ right away and hooks a change handler that calls NotifyStyleChanged. A subclass cannot pick the style class by overriding anything, because a virtual call made from the base constructor never reaches the derived override. The only way in is to thread a factory through every constructor. On the style side, each getter (GetColor, GetBorderStyle, GetHotTrack and the rest) calls FindValueOwner and reads the owner's private field. FindValueOwner is private, so a derived style has no way to repeat that lookup for its own properties.

My plan is to drop the eager construction. The controller gets a plain constructor, and Styles() builds the set on first use. It asks virtual hooks for the style class and for a factory that makes the set of four, and the default factory is a free vxCreateContainerStyles that just does make_unique. Styles() is const, so it needs a mutable styles_ and a const_cast to reach the virtual hooks. That is acceptable because the creation is idempotent and happens only once. The change handler routes through an overridable handler instead of calling NotifyStyleChanged directly, so a subclass can react. I'm also using BeingDestroyed in place of IsDestroying in NotifyStyleChanged. I could have kept the factory-parameter constructor, but it can't express "my subclass decides", and the lazy route keeps the one-argument constructor that existing callers already use.

For styles, I'm adding protected LookUp helpers, one per value, built on a private member-pointer template. Each one returns false when no style in the chain sets the value. All the getters then go through them, so derived code and base code share one path. The font is the exception. Its lookup returns owner->GetFont(), not a field. RefreshInheritedFont now guards against a null font as well as a failed lookup before it assigns.

I'm also moving the two DefineProperties lambdas into members. DeclarePixelsPerInchProperty returns early when filer.Ancestor() is set, so descendent streams no longer carry PixelsPerInch. ScaleToScreenDpi wraps the conversion that ApplyPixelsPerInch performs. DeclareIsFontAssignedProperty becomes a public virtual on the style. It is still declared every time and written only when Font is stored, because during a read the font isn't marked yet.

The header needs the new virtuals, the styles-class typedef and the mutable member. The old two-argument constructor is gone, so any caller that passed a style class has to switch to overriding. The destructor, and anything else that touches styles_ directly instead of going through Styles(), needs a look, since styles_ may now be null. StyleForState and the style getters probably already go through Styles().

Tests should cover a derived controller whose four styles are of its own class and carry the right State(). The factory should run exactly once. A change to any of the four should fire OnStyleChanged once, and a container style bound to that controller should inherit the value. Streaming should write PixelsPerInch with WriteRootComponent and omit it with WriteDescendent against an ancestor. Reading a stream that carries 120 on a 96 screen should rescale the assigned root font once, even when a state style's mask also names the font.